The file dialog interface can only hand back the path a save dialog picked. It never says which filter the user chose. That is a problem for the palette export, which offers several formats (GIMP palette first, then others) in one save dialog. If the user picks a format in the filter list but types a name without a matching extension, the choice is lost. The save dialog should also report the selected format so the export can honour it. Tests need a way to script that choice.

Today FileDialogs has two operations. oeffnen returns an optional path, and speichern returns an optional path, starts from a given name and leaves replacing to the caller. QtFileDialogs::speichern calls QFileDialog::getSaveFileName with DontConfirmOverwrite and passes nullptr for the selected-filter argument, so the filter choice is thrown away. I don't want to change speichern's signature, because every existing caller and scripted stub would have to change. Instead I'll add a second virtual, speichernMitFilter. It returns a small struct, Ziel, holding the path and the chosen filter string. The Qt version passes a local QString to getSaveFileName, keeps DontConfirmOverwrite, and treats an empty path as Cancel, returning nullopt.

Because the new function is pure virtual, every implementation has to gain it. ScriptedFileDialogs reuses its answer queue and call log, so one call to speichernMitFilter is recorded exactly like speichern, with the save flag, the filter and the name. The filter it reports comes from a new waehleFilter setter, and an empty string means no filter was chosen. The other stub, which only holds a single answer, reports an empty filter. The palette export can then use the reported filter to decide the format when the extension doesn't settle it; that part still needs a look. Tests should pin down that Cancel yields nullopt, that the scripted filter comes back unchanged, and that the call is logged with the offered filter list.